The schedule-document fuzz target no longer tests what the scene is actually given. It reads a body and then cleans it up in its own script: it wraps a bare document as one entry, drops malformed entries and elements, and strips local sources. The program is moving that intake of a fetched document out of the scene, so the fuzzer's clean-up only checks itself. The fuzzer should run any body through the same path a document fetched from a server takes. It should then confirm that the scene only ever meets well-formed entries and elements, and that nothing throws.

Today the harness calls ScheduleSource::readDocument on the fuzz input and hands the result to a script it evaluates once. That script does the intake work itself. It accepts either a schedule object or a bare document wrapped as one "All"-weekdays entry. It filters out entries lacking object diffusion or sequence. It filters elements lacking object attributes. It runs Trust.dropLocalSources against a server stream address. Only after that does it exercise diffusionAllows, the next/previous element lookups, durations and transitions. Because the script filters first, a gap in the program's own intake could never show up: the harness repaired the document before the scene logic saw it.

ScheduleSource now gains takeDocument, which reads the body and, when it is not empty, passes it through ScheduleDocument::intake with the address and host:port. deliverKept and finished both use it, so that is the single path to the scene. I want the fuzzer on exactly that path. It should call takeDocument with the same kind of stream address and a host:port, passing null for the error and lines outputs. The harness keeps an empty document as "no result", as before. I am dropping Trust from the loaded modules, since local sources are probably handled inside intake now. That still needs a look in ScheduleDocument before I rely on it.

I could keep the script's filtering and simply add intake in front of it. That would hide any case where intake lets something through, which defeats the point. So the script stops filtering and starts asserting instead. It reads document.schedule.sequences directly, which means intake must always produce a schedule with a sequences array, including for bare documents the script used to wrap itself. For every entry it throws unless diffusion and sequence.global_properties are objects. For every element it throws unless attributes is an object. Any throw surfaces in the result, and probably the rest of the harness already treats an error value as a finding; I should confirm that. The global_properties check is new, since the old wrapping passed the document itself as global_properties.

What the fuzzer then pins down is simple. For any body, either the result is empty, or the scene gets a schedule whose every entry and element has those object-typed parts. A focused unit test of takeDocument on a bare document, an odd status body and a document with bad entries would make the same guarantee visible outside fuzzing.